The input dialogs for material data, measurement and dimensions can only be built from the whole application session. They reach through it for the data set, the configuration, the abort flag, the help topic and the UI. The number-formatting code also depends on the session just to read decimals, separator and unit settings. So none of these pieces can be used or tested without standing up the full app. I want the forms and the formatting layer to depend only on what they actually use. Behaviour, displayed text and unit handling should stay exactly as they are.

Right now `StressForm`, `MeasurementForm` and `DimensionsForm` each hold a `Session&`. Every formatting call passes that session through: `FormatStressFixed(s_, ...)`, `FormatFieldNumber(s_, ...)`, `InchMode(s_)` and the rest. The number-format module therefore carries a parallel set of overloads taking `const Session&`. Most of them just forward to the `NumberStyle`/`UnitStyle` version via `StyleOf(s)` or `UnitsOf(s)`. The `Show*Form` entry points set `s.help_topic` and call `s.ui->stressForm(form)`. That couples the calc layer and the core formatting code to the app header for what is really a handful of fields.

The forms only touch `ds`, `cfg`, and `abort_flag` (set in `cancel()`); `onUnitToggle` also writes `cfg.unit_flag`. So I give them a small context object carrying just those. `Ui` and the help topic I pass explicitly to the show functions, since only those functions use them. Because the form writes through a `const` reference to `cfg.unit_flag` and `abort_flag`, the context probably holds references rather than copies. That matches the current semantics, where a unit toggle or cancel is visible to the caller afterwards.

I could keep the `Session` overloads in the formatting module and just add the context type. But that leaves the core module including `app/session.h`, which is the dependency I want gone. Instead the call sites become explicit. They use `UnitsOf(s_.cfg)` for unit-aware formatting, `StyleOf(s_.cfg)` for plain numbers, `InchMode(s_.cfg)`, and `PlainText(s_.cfg)` for the Cp850 conversion. Those config-based helpers probably need to be exposed wherever `model/config.h` lives, since `PlainText` was file-static before. `FormatLength` and `FormatLengthDecimals` move onto `UnitStyle`. `RoundBallDiameter` should take just the inch flag.

The subtle part is keeping the chosen style identical per field. Torque and stress go through `UnitsOf`, because the inch conversion happens inside the formatter. The Lw/Lf/Ko/Km factors and the Dimensions pitch list use `StyleOf` with no conversion. The measurement diameters keep their explicit `/ kInch` with four decimals in inch mode. Mixing these up would silently change displayed values, so I map each call to the same style the old session overload used internally.

Other callers need a look. Anything that constructed these forms or called `ShowStressForm`/`ShowMeasurementForm` with a session now has to build the context and pass `*s.ui` and `s.help_topic`. `ProposedBallDiameter` is still called with the form's context, so its signature must accept it. Any remaining users of the deleted `Session` formatting overloads elsewhere will fail to compile and need the same rewrite. The includes change accordingly: `core/program_info.h` for `ProgramTitle`, `core/ui.h`, `model/config.h`.

Tests should pin down a few things. A form can be constructed and filled from a bare config and data set without any session. Toggling units in `StressForm` flips `unit_flag` in the caller's config and reformats torque and stress, and the values taken over round-trip unchanged. `cancel()` sets the caller's abort flag. The show functions record the form's `kHelpTopic` in the passed integer. Formatted strings for a fixed config, in mm and in inch mode, should match what the session-based path produced.